When the Evolution calendar service starts after the app has already loaded the source registry, calendars that failed to connect earlier never show up. This happens for example when the registry daemon is up but the calendar factory is still starting. The app only reacts to the registry's bus name, so a calendar service arriving later goes unnoticed. Until the user restarts the app, events stay missing. The app should notice when the calendar service comes up and reconnect its calendars without a restart. It should not try to load anything before the registry itself is known to be running.

Right now `watch` puts a `QDBusServiceWatcher` on `registryService()` only. It connects `serviceRegistered` straight to `serviceAppeared` and `serviceUnregistered` to `serviceVanished`, and it runs a `NameHasOwner` check so that a registry that is already running gets picked up. `serviceAppeared` returns early whenever `m_source` already exists. Suppose the module loads while the calendar service (`org.gnome.evolution.dataserver.Calendar8`) is not yet on the bus. Its client connections fail, and nothing ever tells us to try again. The registry never changes owner, so we get no new event.

I plan to add the calendar bus name to the same watcher, with a static `calendarService()` next to `registryService()`, and then handle the two names differently in lambdas. The registry keeps the current behaviour, and I track it in `m_registrySeen`, which also gets set when `NameHasOwner` reports true. When the calendar name registers, I reset `m_source` and call `serviceAppeared` so the module loads again and its clients connect. I prefer rebuilding the whole source over adding a reconnect hook on `CalendarSource`, because a fresh load already runs the full connect path. A second watcher would also work, but one watcher with name checks keeps everything in one place. `serviceAppeared` now also refuses to run unless the registry has been seen. Without that, a calendar service starting first would load the module with no registry. The calendar service going away is ignored and only a lost registry calls `serviceVanished`. I also add a debug line that logs both flags.

Edge cases: the calendar service registers before the registry, the registry restarts while the calendar service keeps running, and the calendar service restarts while a source is loaded. A test should cover each of these. The module should be rebuilt exactly once per calendar-service appearance, and never before the registry is seen. The module side also changes so it can reconnect per source.